On radios without DSP filter widths, the mode and filter panel treats the filter buttons as if every model had the full width table. Buttons and mode defaults can select a filter the radio does not have. The VFO B readout can show a "FIL" number that does not exist, and on old-dialect radios filter 1 counts as valid. On models with separate AM/FM and SSB width tables, changing between them leaves the radio on the wrong width.

The wanted outcome: the buttons and readouts offer and show only the model's real filters. A mode's default filter lands on the nearest filter that exists. Switching tables always sends the filter to the radio.

Right now `FilterButtonIndex` always reads `g_filterbuttons` or `g_amfilterbuttons`. It picks the AM table when `g_hasamfmwidth` is set and the mode uses it. That lookup only makes sense on a model with a width table. On a fixed-filter radio the button number should just be the radio's filter number, counted from the lowest one. `KnownFilter` starts at 1, but under old-radio dialect 2 the lowest filter is 2, which the local `LowestFilter` already knows. `ShowFilterNameB` prints "FIL%d" for whatever `g_vfobrxfilter` holds, even an index the model lacks.

The model's filter count now comes from the capability tables at start-up, and elsewhere `IsModelFilter` checks an index against `LowestFilter`, `g_filtercount` and `kFilterCount`. So this file should stop keeping its own notion. `LowestFilter` moves out to sit beside `IsModelFilter`, and `KnownFilter` becomes a thin wrapper around it. I also want two small local predicates. One tells whether the model has any width table at all (`g_hasfilterwidth`, or Perseus). The other tells whether it has two (`g_hasamfmwidth`). That keeps the conditions readable where they are used.

Without a width table, `FilterButtonIndex` returns `LowestFilter() + n - 1`, or 0 if that is not a model filter. With a table it keeps its current behaviour. A mode row's `filterPosition` is a button number chosen with 41-filter radios in mind. On a three-filter radio a default of, say, button 5 points at nothing. I could simply skip pressing in that case, but the user would then keep a filter unsuited to the new mode. Instead I add `NearestFilterButton`. It clamps the position into the button range, searches downward first and then upward, and returns 0 only when no button has a filter. Searching down first means an unmatched wide default falls to the widest filter the radio has rather than jumping to another. Both `ApplyMode` and `SetVfoBMode` go through it. In `SetVfoBMode`, a 0 becomes index 0, `KnownFilter` rejects it, and `g_vfobrxfilter` stays as it was. In `ApplyMode`, a 0 simply means no press.

On two-table radios the same index means different widths in each table. Going from USB to AM with filter 3 still lit therefore leaves the radio on whatever width it had. `g_rxfilter` is probably the cache of the last filter sent. Zeroing it when `UsesAmTable` differs between the old and new mode, and the panel is enabled, should force the next filter press to go out. I still need to confirm that the press after the mode change really compares against `g_rxfilter`. When the mode row has no default position, whatever sends the filter next must also see the cleared cache.

`ShowFilterNameB` keeps the "FIL" text only when `IsModelFilter` accepts the index; otherwise it shows empty. This matches the VFO A readout, which now goes through `FilterReadout`. I need `<algorithm>` for `std::clamp`. `NearestFilterButton` has to be declared as a static member of `CSwlPanel`, next to `FilterButtonIndex`.

Tests should pin down the following:
- On a fixed-filter model with a small count, `FilterButtonIndex` yields 1..count and then 0.
- Under dialect 2 it starts at 2.
- `NearestFilterButton` prefers the lower side, falls upward when needed, clamps out-of-range input, and gives 0 with no filters.
- `KnownFilter(1)` is false under dialect 2.
- The VFO B readout is empty for an index past the count.
- A USB-to-AM change on a two-table model clears `g_rxfilter`, and a USB-to-LSB change leaves it alone.